Quitting the app while a track that libsndfile cannot read is still being decoded for playback can end the program under a running decode. That decode still uses static state that is torn down at exit. Quitting should report a decode for play that is still running, the same way it already does for running analyses, and only succeed once that decode has ended.

Today the player's default decode runs the analysis decoder on a thread of its own and calls back on the main thread. Nothing owns that thread, so quit has no way to know it exists. The analyses are different: their queue is withdrawn and stopped before the model reports that it can go. The fix is to have the player own its decode threads. It should admit them against the memory budget the analyses share, and offer a stop that drops the pending load, ends decodes still waiting for memory, and waits up to a limit for those under way. I have to wait rather than cancel because the decoder runs to the end of its file. The model's quit then folds this stop in with the analysis shutdown.

Because decodes now run on real threads and deliver through the player, the test fake can no longer be a plain vector of callbacks. The tests need to wait until a decode has begun and finish it through the player. The existing remove-while-loading test moves to that form. The new test starts a decode of an unreadable "b.m4a" and expects quit to return false while the decode is running. It then finishes every decode and expects quit to return true.